On the iPad root screen, the hot-clips pages can show stale content. If 原创 is refreshed twice and 娱乐 once, and the replies arrive out of order, an older 原创 reply that lands last can overwrite the newer one. Each category should keep only the reply to its most recent request. A reply for another category must not cancel or overwrite it, and a stale reply arriving late must be ignored without changing the list or its thumbnails. Users should always see the freshest clips for each category.

The hot-clips pages fetch from hotVideoContentServlet with a columnid per category, and the reply fills hotDataArr for that category along with the page's thumbnails. Today nothing ties a reply to the request that produced it, so the last reply to arrive wins. When the user taps hotRefresh twice, the first request's answer can come back after the second and replace newer data. A single global "latest request" marker would also be wrong, because a 娱乐 request issued after the second 原创 one would make the 原创 reply look stale and drop it.

So I want the staleness check kept per category: each category holds its own latest-request token, and a reply is applied only if it carries its category's current token. Cancelling the older in-flight network call could help, but a per-category sequence check is simpler and still holds if a cancelled reply slips through anyway. Replies for a category have to be matched back through the columnid that was sent, and I need to look at where the refresh and initial-load paths build the request, so both stamp the token. A stale reply must be ignored entirely, leaving the list and thumbnails as they are, not half-applied.

The test holds all three requests, then releases them out of order: 原创's second request first, then 娱乐's, then 原创's first. It checks that 原创 shows the "-3-" batch and 娱乐 shows "-2-". It checks that 原创's data survives the 娱乐 reply. Last, it checks that the late first reply leaves 原创 at "1033-3-0" with three thumbnails.